The operation tally for a PPM strip update assumes every loop is branch-free, so one measurement on a smooth synthetic state gives the count for any state. That no longer holds. The expansion (HLLC) flux at interfaces is now computed only in blocks of interfaces where the flow expands, and the flux step reports how many interfaces it computed the flux for. The tally needs to charge those fluxes per interface actually computed, the way two-shock solutions already are. Otherwise the reported operation counts drift from what the update really performs, and depend on the state in a way the model ignores.

Today the tally is built from blocks: a fixed cost per call, per strip cell (L+2B of them), per updated cell (1..L), per two-shock solution, and one extra merge when a non-positive density raises the Courant number to 1. `measureStrip` runs a full strip update on `Counted<double>`. It then subtracts the two-shock cost times `verdict.solved`, which leaves the state-independent remainder. That remainder is spread over the call, strip-cell and updated-cell blocks. This only works because everything other than the solver is assumed to run unconditionally. Until now the expansion flux was evaluated for every interface inside `ppmFluxes`, so its cost simply sat inside the per-cell blocks.

With `ppmFluxes` now returning an int, the HLLC flux is evaluated only in blocks of `kRiemannBlock` interfaces that contain an expanding interface. The count it returns, which the verdict probably carries as `expanded`, is the number of interfaces it was computed for. That can include non-expanding neighbours in the same block, so the cost unit is "one flux per computed interface", not "one per expanding interface". The expansion flux therefore becomes another state-dependent quantity, and it has to be treated like `Solve`. I add a new block after `Solve`. It is measured once, stripped out of the strip measurement, and charged `v.expanded` times in `outcomeOf`.

To measure it I need a self-contained call on counted numbers that mirrors what is done per computed interface. That means `expandingFlux` (the HLLC flux with the dissipative term and the choice of passive scalars from the upwind side), plus the `kmin` of the two traced pressures used for the expansion test. I use plausible left and right sides, with gamma 1.4 and theta 2.5, and a `FluxNeighbours` with arbitrary values. If `expandingFlux` selects with `kselect` and has no branch on the values, the count does not depend on the inputs. I still pick sound inputs, with positive densities and pressures. The alternative would be to go on folding the flux into the per-cell cost and scale it by some fraction. That would misstate both the fully smooth case, where nothing is computed, and the strongly expanding case, so a separate block is the honest choice.

In `measureStrip` the subtraction becomes all minus solve times `solved`, minus expansion times `expanded`, for each counter. One edge case: the synthetic smooth state may yield `expanded` equal to zero. The subtraction is then a no-op, which is fine, but it does mean the block cost is validated only by the separate measurement. The subtraction must not underflow the unsigned counters. It should not, provided the measured expansion cost matches what the strip really spends per computed interface. If `ppmFluxes` does any extra per-block work beyond the per-interface flux, it would leak into `rest` or go negative, and that needs a look.

Other places need to follow. The block enum comment should describe the new term. `blockCosts` fills the new entry next to `Solve`. `outcomeOf` hits it. The conversion in the counted path constructs `PpmVerdict<Real>` with the new `expanded` field, so it has to pass that field through as well. The `End` sentinel keeps `kBlockCount` consistent automatically.

A test should run a counted strip update on states with and without expanding interfaces. One should include an expanding interface that makes a whole block compute, and one should be a smooth state with none. For each, the tally from `outcomeOf` must equal the directly counted operations exactly. It should also check that `expanded` is a multiple of the block size, or at most the interface count, as `ppmFluxes` defines it.